In the "altri dati" dialog of the reclassification model, the controls for copying from another model are known only by their internal names: RCL_COPIA_ESERC, RCL_COPIA_DA, RCL_ANCHE_FORMULE and the RCL_COPIA button. Wherever the program refers to one of these controls by name, the user sees that raw name and not something readable. Those controls need proper Italian labels, "Copia dall'esercizio", "Copia dal modello", "Anche le formule" and "Copia", so that the copy section can be understood.

In Kvz_AltriDatiDlg::BuildDataControlLinks, the fiscal-year field, the source-model field, the formulas checkbox and the copy button are registered with AddLink and AddButton. Each is given only its technical name, such as _T("RCL_COPIA_ESERC"). Nearby controls like DataInizio and DataFine use names that are already fairly readable. These four use uppercase identifiers that make no sense to a user. Elsewhere in the project, for example in UIEsplosioneSimboliConti, SetLabels is used to give a control named by an identifier a human label. I'll follow that pattern here.

I'll keep the link names as they are. They are probably used as keys by other code or by tests, so renaming them would be riskier than adding a label next to each one. I'll place each SetLabels call right after the AddLink or AddButton it belongs to, so the pairing stays obvious. The field rule on RCL_COPIA_ESERC stays as it is. I still need to check that SetLabels accepts names registered through AddButton as well as through AddLink. A test should then confirm that the dialog shows these four Italian texts for these controls and that the internal names no longer appear to the user.